An ASCII-framed answer that keeps streaming characters without ever ending is held until the time-out ends it. With no time-out armed, it can hold the link indefinitely. ASCII answers should stop at the same 65536 bound as binary ones, with the "No frame ends within 65536 bytes" fault.

Today `kMaxResponseBytes` caps one answer at 65536. For binary framing, an answer that reaches that bound without completing ends with the fault "No frame ends within 65536 bytes", because no frame whose length the rules can tell is that long. ASCII is the exception. Its characters are held up to the same bound, but only the time-out ends such an answer, so a peer that keeps streaming ASCII can still hold the link. Leaning on the time-out is not enough, because a time-out may not be armed at all.

The fix is to make the bound mean a completed failure in ASCII framing too. Characters beyond the largest possible ASCII frame are dropped up to the frame's end. Then no legitimate ASCII frame can reach 65536 characters, and reaching the bound can end the answer with the same fault. The assembler logic in `ResponseAssembler` still needs to change to match. The comment above the constant is rewritten so that it covers ASCII characters as well as bytes.

Tests should pin down two cases. An endless ASCII stream must end at the bound with that exact fault. An overlong ASCII frame that does end must have its excess characters dropped, and should probably not trigger the fault.

Separately, switching between RTU and ASCII on the same port now drops queued frames, so they are not sent in the old framing.